The upper limit on form control size properties (widths, heights, row counts, spacings and similar) is written as the literal 99999 in every control's property declaration, across several source files. The limit should be defined once, where the other form-control limits live, so it cannot drift between controls and is easy to find or change.

Right now each Declare function, such as the frame control's Width and Height, the button's Width, the choice box's Control Width and Default Selection, the edit and static text widths, and the referral list properties, passes its own `.max = 99999` to IntegerPropertyInfo. FormControl.h already holds named limits like kMaxControlPosition and kMaxScaledPictureSide, so a named constant for the largest width, length or count a control property takes fits there better than a new header or a per-file constant. Every file that uses it then has to include forms/FormControl.h. Some of these files probably get it through another header already, but an explicit include keeps each one from depending on that.

The value stays 99999 and defaults stay as they are, so loading and editing behave the same. Default Selection is an index, not a length, but it shares the limit today, so I keep it under the same constant rather than change what it allows. A test could check that a property such as Width rejects or clamps 100000 and accepts 99999, but it should be tied to the constant, not a repeated literal. I still need to search for any remaining 99999 in other controls.